The door model's "modified" state is a raw public flag on the board, and anything can set it. The flag should belong to the open document, with explicit set and query operations. The board should be reached through the application rather than held as a plain field. This makes tracking unsaved changes consistent across windows, and close prompts stay reliable.

Today the program-windows test fixture writes app_.Board.Modified directly. TearDown clears it so the main window closes without asking. The test that checks that changed data are asked about sets it to true before opening help. Once the modified state moves onto the document and the board becomes an accessor, Board().Modified is probably no longer the right way to reach it. So these tests should go through Document.SetModified instead of poking the field. That keeps the test fixtures on the same interface the windows use when they decide whether to ask before ending.

The other test files and TMain_f need the same mechanical update: Board becomes Board() and the Modified reads become Document.IsModified(). In this file only the two writes change. The asserted behaviour must stay the same: with data marked changed, ending the program while help is open still asks the question. TearDown must reliably clear the flag so close() never blocks waiting on a prompt.